This AVX-512 chain-processing source only builds correctly with GCC. Clang does not honour the GCC target push/pop pragmas, so the AVX-512 and FMA intrinsics are not enabled for the functions here. The file should compile and behave the same under Clang as it does under GCC.

Right now the file switches codegen to avx512f and fma with `#pragma GCC push_options` and `#pragma GCC target`, and restores it at the end with `pop_options`. The header comment explains the design: every header comes before the switch, and everything defined after it has internal linkage except runChainAvx512. That way no AVX-512 copy of a shared inline function can replace the baseline one at link time. Clang does not support `#pragma GCC target`. Under Clang, the intrinsics used inside the region probably fail to inline into functions that lack the target feature.

Clang's counterpart is `#pragma clang attribute push` applying `target("avx512f,fma")` to every function declared in the region. I'll put that inside a `__clang__` conditional and keep the GCC pragmas in the else branch. The pop has to match on both sides. The function attribute only covers definitions after the push, so headers before it stay baseline on Clang too, and the linkage reasoning still holds. The `GCC diagnostic` pragmas can stay unconditional because Clang accepts them, though the `-Wmaybe-uninitialized` name may need a check under Clang. A test should build this file with Clang and run runChainAvx512 on an AVX-512 machine, comparing its output with the baseline path.